When a scroll bar or track bar sits in a Qt layout, it should stretch along its direction of travel and keep the thickness its pictures give it, in both orientations. The two controls handle this separately today, and they should behave the same way.

Today TsuiScrollBar sets Fixed/Expanding in its constructor and picks a policy by hand in SetOrientation. TsuiTrackBar repeats the same if/else in its own SetOrientation, and its constructor hardcodes Expanding/Fixed no matter what orientation_ starts as. Two copies of one rule can drift apart. The constructors also assume an orientation instead of reading orientation_. I'll move the rule into one shared helper beside ApplyFirstUIStyle, FixThicknessInLayouts(control, orientation). It makes a horizontal control Expanding/Fixed and anything else Fixed/Expanding. Both constructors and both SetOrientation methods will call it with orientation_.

The scroll bar still sets its policy before SetHeight and styling, as it does now. SetOrientation still returns early when nothing changes. In the same pass I'm also dropping the SetPosition(0) and UpdateSlider() calls from the track bar's constructor. A test should put a vertical track bar in a QHBoxLayout and check three things: its width stays at the slider thickness, its height grows, and the bar strip follows that height.